The simulated controller can put noise bytes before a reply's leading space, but it cannot send stray bytes that trail a reply's carriage return in the same burst. A real line can do that, and the host's reader must treat such bytes as belonging to no reply. The simulator needs a command-line option for this, so the test suite can check that trailing junk does not corrupt the next reply.

Today the simulator's main builds its fault options with QCommandLineParser, copies the results into the faults struct and hands that to the Controller. Controller::handle prepends Noise to the answer bytes when faults.noise is set. Nothing puts bytes after the reply's end. A host that reads up to the carriage return and then keeps whatever else arrived in the same burst would go untested. I am adding a noise-after option beside noise. It has its own flag rather than a value on the existing one, because the two cases test different parts of the reader and a test may want either one alone. In main this means declaring the option, adding it to the addOptions list and copying isSet into faults.noiseAfter. The struct gets the new bool with a default of false, and handle appends Noise after any chop, so it goes after the carriage return in the same answer. Both flags together should work and just frame the reply with noise on both sides.

The host test that feeds options to the simulator gets a row for the new flag. It should pin down that a transfer still reads every value correctly when every reply is followed by noise. In particular, the trailing bytes of one reply must not be taken as the start of the next reply.